The shape library still reads its file through the old whole-file reader, with its own failure enum, and start-up provisioning returns a private result enum that callers must turn into text through a separate function. Both should report problems the same way as the rest of the program: one failure that carries a code and a message. The texts users see must not change. A missing master copy should also carry a "file not found" code, so that a first import can tell that case apart and start an empty library instead of stopping.

Today ReadLibraryBytes calls platform::ReadRegularFile and gets back a WholeFile. It clears a Missing failure into an empty file, because a missing library counts as an empty one. LibraryReadError builds its text from ReadFailureText and adds " (more than 200 shapes)" when the failure is TooLarge. ReadError, used by AddShape and RemoveShapes, passes the raw systemError to AddError or RemoveError when the failure is SystemError, and otherwise names the library in a message. ProvisionShapeLibrary returns Ready, NoMachineFolder, NoUserFolder or MasterMissing, and ProvisionMessage maps each of these to the text start-up shows.

The platform read now comes from readable_file.h and returns Result<std::string>, so these helpers have to change with it. The Failure it holds has a code and a ready message. Missing is now errno ENOENT. The two refusals that are not system errors carry platform::kNotRegularFile and platform::kTooLarge. Any other code is a system error number. With that, I can drop the enum checks and decide everything on failure.code.

ReadLibraryBytes returns an empty string when the read fails with ENOENT, so a missing file still never reaches ReadError. In ReadError, any code other than kNotRegularFile or kTooLarge goes to the numbered function. That keeps the error numbers AddShape and RemoveShapes have always shown. LibraryReadError takes the failure's own message instead of formatting one with the limit, and still adds the 200-shapes note on kTooLarge. One thing to check is that the reader's messages still read well after "Cannot read the shape library …: ". The read tests expect "not a regular file" for the not-a-file case. ReadShapeLibrary, AddShape and RemoveShapes then move *file into SplitRecords where they used to move file.bytes.

For provisioning, I could keep the enum and wrap it, but then start-up still needs a second call to get the text, and nothing could tell a missing master apart by code. Returning Status is simpler: success is an empty Status, and each failure is the message start-up shows. The three texts, "Problem with ProgramData Folder", "Problem with Users AppData Folder" and "Master Shape.lib Missing", move into named constants in the header so callers and tests can use them. The missing-master failure is built once with SystemFailure and ENOENT. It is returned both when no master file is found and when reading the master fails, which keeps the old mapping of that read failure to MasterMissing. A failed create_directories or ReplaceFile still gives the user-folder message.

In the header, the enum and ProvisionMessage go away, and the comment should say that a missing master fails with ENOENT. Whatever start-up code called ProvisionMessage still needs a look: it should show failure().message, and the first-import path can probably test for ENOENT. Every other file that includes platform/file_read.h needs to switch to readable_file.h as well.

Tests should check that the successful provisioning cases return ok(). The case with no master should fail with "Master Shape.lib Missing", carry code ENOENT and store no path. The reader tests should check the code and message for a FIFO, a device, a folder, an over-limit file and a missing file. A library over the limit should still mention 200 shapes, and a read failure that is a system error should still reach the numbered add and remove errors.